The milestone ledger and its pointer file are read, created, appended to and deleted by following whatever path is given. A symbolic link, a FIFO or another special file at that spot is not refused. The log code now refuses such entries. These ledger operations should refuse them the same way, so that every ledger file stays within the repository.

Right now each operation uses a plain path. read_if_present hands the path straight to core::fs::read_text. mark_milestone calls stdfs::create_directories on the ledger's parent and then core::fs::append_line on the ledger. clear_pointers_for_slug reads the pointer and, if it matches the slug, calls stdfs::remove. None of these checks what kind of entry sits at the path. The log code now builds a core::fs::Confined through paths::confined and passes it to the core::fs calls, which refuse links and special files with UnsafePathError. I will use the same pattern here instead of adding lstat checks at each call site, because those checks would race with the actual open.

In mark_milestone I build the Confined once and use it for both create_directories on its parent and append_line. The filelock stays keyed on the raw ledger path, as it is in the log code. A missing file must still give nullopt. A refused entry probably does not count as missing to is_missing, so it should propagate, but I still need to confirm that. Tests should cover three cases: a ledger that is a symlink makes mark_milestone throw and leaves the target unchanged, a pointer that is a FIFO is refused without blocking, and a missing pointer still reads as absent.